When a page fails to render, the error message names the wrong page. A document's first page is reported as page 0, its second as page 1, and so on, while readers, other messages and the page count all number pages from 1. Someone told that "page 4" is damaged opens page 4 and finds it fine. The message should name the same page number a reader would use. The code that renders a whole page and the code that renders into a caller's image should also stay easy to compare with the order the document interface declares them in.

Today `Draw` is a private helper that receives the caller's function name and formats its failure as "%s: cannot render page %llu: %s" with `index` passed straight through. Both `Render` and `RenderInto` pass the zero-based page index they were given, so the message is one lower than the page number a user knows. The fix to the text is small: print `index + 1`. I also want to drop the `fn` parameter from `Draw`. With that gone the message reads "cannot render page N: …" with no function prefix. Whether `Fail` or the caller adds context elsewhere is worth a quick check so the message does not end up bare in the log. Removing the parameter is what lets `Draw` stop depending on which entry point called it.

The size side is tangled too. `ShownSize` both loads the page geometry through `Load` and turns it into pixel dimensions, and `PageSize`, `Render` and `RenderInto` all call it with their own label. I mean to split it: `Load` stays as it is, and the arithmetic becomes a static `Size` that takes a `Geometry` and a zoom and has no document state. `PageSize` then calls `Load` and `Size` itself with "FolioPageDisplaySize". `Render` calls both with "FolioPageRender" and then allocates `w * h * 4` bytes as it does now.

For `RenderInto`, the simplest route is to ask `PageSize` for the shown dimensions rather than repeat the load-and-size pair a third time. The cost is that a load or size failure reached through `RenderInto` carries the "FolioPageDisplaySize" label, not "FolioPageRenderInto". That wording needs a look before I settle on it, and a test should show which label a caller sees. After the size is known, `RenderInto` takes `PartInImage(w, h, width, height, left, top)`, returns `kPDOk` when the part is empty, and otherwise hands off to `Draw`.

I also want the class to read in the order the document interface declares its virtuals. In the header I am moving `Render` below `RenderInto`, so here `RenderInto` goes before `Render`, with `Draw` between them in the public section. That keeps the two rendering paths and their shared drawing code side by side. `Draw` being public is harmless within this class, and it is not an override.

The drawing itself does not change. The pixmap still wraps the caller's rows, starting at `first` with a stride of `width * 4`. Its origin is set to the part's page coordinates, it is cleared to white, and the page is run through a draw device at `fz_scale(zoom, zoom)`. The device, the pixmap wrapper and the page are still dropped after the guarded block whether it succeeded or not. The samples belong to the caller, so dropping the pixmap must not free them. The edge cases to keep correct are a part clipped at the image edges, where `left` or `top` is negative and `part.x0` or `part.y0` is positive, and an empty part, which must not touch the image.

For tests, I would force a render failure on a known page and check that the message names that page counting from 1. Rendering page index 0 of a damaged file should say "page 1", not "page 0". I would also check that `PageSize` and `Render` agree on dimensions for several zooms and rotations. Finally, `RenderInto` with the image fully off the page should return success and leave the buffer untouched, and with a partial overlap it should match the same region cut out of a whole `Render`.